When one part of a split step throws, most likely because an allocation fails, RunParts does not pass the error back to its caller. Thrown on a helper thread, the exception leaves the helper's function. Thrown on the calling thread, it leaves while the helpers still wait at the barrier for a part that will never arrive, so the call can hang. A failing part should end the step cleanly on every thread and the caller should get the exception as an ordinary throw.

Today each helper runs each phase and after each one calls arrive_and_wait on the shared barrier, and the calling thread does the same for part 0. Nothing catches anything. If a phase throws on the calling thread, the loop is abandoned and the BorrowedHelpers object is destroyed while its helpers sit at the barrier, short one arrival. If a phase throws on a helper, that helper never arrives either, and its exception escapes the thread function. Either way the step cannot end in an orderly way.

I'll wrap each phase in a try/catch. A part that throws stores its exception_ptr in its own slot of a vector sized to parts and sets an atomic flag. Every part checks the flag before starting a phase and skips the work once it is set, but still arrives at the barrier after each phase, so the barrier count stays right and the helpers run to the end of their loop. Per-part slots mean no two threads ever write the same slot. I prefer this to dropping out of the barrier, because the remaining phases depend on the earlier ones and are pointless once one has failed.

The helpers need an inner scope so that they are handed back before the rethrow. The exception is then read only after the helpers have finished, and the first stored exception by part index is rethrown. Parts already inside the failing phase still finish it, and the single-threaded paths through alone() are left as they are. The barrier comment now covers more than the barrier. A test should throw from a helper part and from part 0, and check that the call returns with that exception, does not hang, and skips the later phases.